Cutting page text into search words is a hot path in indexing, and today each sixteen-byte step spends a good deal of scalar 64-bit arithmetic just finding where a run of word bytes ends. Masking off a word's head bytes also takes a shift chain every time. I want this step faster on ordinary x86-64 machines. Processors without that vector support must keep a working plain path. The words cut and the keys made must stay exactly as they are, and both paths must agree with the byte-at-a-time word table for every byte value.

Right now the run finder loads sixteen bytes at `text[at]` as two 64-bit chunks, `first` and `second`, and builds the stop mask as `StopBits(first) | StopBits(second) << 8`, with bit 16 forced on so that `__builtin_ctz` always finds a stop. `StopBits` does SWAR arithmetic on each chunk and then gathers the top bit of every byte with a multiply. That is two full rounds of bit tricks per step. Then `LowBytes` cuts the head to 0 to 8 bytes with two shifts, because a single shift by 64 would be undefined. Both sit on the path taken for nearly every word.

With SSE2, the whole sixteen-byte test takes a few instructions. I load the bytes unaligned and, for each accepted range (`'a'` with 26 values, `'0'` with 10), add `0x80 - low` so the range's first byte lands on -128. One signed `_mm_cmplt_epi8` against `0x80 + count` then picks out exactly that range, and wraparound takes care of bytes below `low`. I OR the two masks, take `_mm_movemask_epi8`, then invert and keep the low 16 bits, so a set bit marks a stop, as before. I keep the scalar two-chunk version as a separate function and use it under `#else`, so non-SSE2 builds still work and a test can reach it directly. I could have tried speeding up `StopBits` itself, but it would still need two passes and a gather, and the vector compare avoids both. The caller still needs `first` and `second` for the key's head and tail, so those loads stay. Only the stop computation changes. For `LowBytes`, a nine-entry constant mask table indexed by the byte count replaces the shift pair. The count is already capped at 8 by `headBytes`, so the index stays in range.

One edge case matters most. Bytes 0x80 and above are signed negatives in SSE, and they must come out as stops. The range shift must not let any of them alias into either range, and the 0xFF mask must not leak past bit 15 into the forced bit 16.

The test should check every position 0–15 and every byte value 0–255, each dropped into a run of word bytes. It should assert that both the vector and portable functions equal a mask built from `kWordBytes.is` one byte at a time. That pins down agreement with the existing table, not just with each other, and it reaches both functions through `detail`.